The NT compatibility layer has no way to turn a UTF-8 pathname into the wide (UTF-16) form that Windows-style callers expect. It also cannot copy a file named by wide pathnames. Callers ported from Windows need both. Each should report a Win32 error code the way the Windows calls do: success, invalid parameter, buffer too small, file exists, file not found and so on. Those codes must round-trip through the existing Win32-to-errno translation. The copy should honour the "fail if the target exists" flag, replace the target's contents otherwise, and refuse a directory as its source.

Today this file only translates Win32 error numbers into errno values through nt_win32error2errno, plus the path and statfs helpers around it. Nothing converts between the narrow UTF-8 pathnames the host uses and the nt_wchar_t strings that Windows-shaped callers carry. So a caller holding a UTF-8 name cannot build the wide string that a copy-by-wide-name call would take, and no such copy call exists either.

For the narrow-to-wide direction I decode UTF-8 by hand into the caller's buffer of `count` units. I use a bounds-checked put helper that always leaves room for the terminator. Code points at or above 0x10000 become a surrogate pair. The return values are Win32-style: 0 on success, 87 for a null argument, a zero count or a malformed byte, and 111 when the result does not fit. On a decoding or overflow failure I write a terminator into buffer[0], so the caller never sees a half-filled string. A truncated multibyte sequence hits the terminating zero as a continuation byte, which fails the continuation check. That stops decoding rather than reading past the end. A pair whose second half does not fit still fails cleanly, because the whole call reports overflow.

I considered going through std::filesystem::path's own encoding conversions instead. That would tie the behaviour to the locale and to the library's handling of bad input. A small explicit decoder gives exact control over the error codes, and it is short.

The copy needs the reverse conversion. A private narrow() encodes the wide string back to UTF-8. It rejects a lone low surrogate, and it rejects a high surrogate not followed by a low one, including one at the end of the string. The resulting names are NT-style, so they go through unix_nt_host_path to reach the host form. Probably that also handles backslashes, since callers may build names like "<dir>\src". If that translation fails, I map errno to a Win32 code. I check for a directory source up front and answer 87, because std::filesystem::copy_file's error for that case would not map to anything meaningful. The fail-if-exists flag selects copy_options::none or overwrite_existing. A filesystem error is mapped through a small errno-to-Win32 table: ENOENT and ENOTDIR give 2, the permission family gives 5, EEXIST gives 80, EINVAL and EISDIR give 87, ENAMETOOLONG gives 111, ENOMEM gives 14, and anything else gives 29 (write fault). If copy_file returns false without setting an error, I report 80.

The codes I hand back must agree with what nt_win32error2errno turns back into errno, so a caller can round-trip them. I should check that function's table for 2, 5, 80, 87 and 111 rather than assume it covers them all. The switch I can see ends with 259 and a default of EIO. Any caller-side headers declaring these entry points need the new prototypes as well.

A test should pin down several things. Decoding a mixed ASCII, two-byte and four-byte name should produce the exact unit sequence, including the surrogate pair. A buffer one short should give 111 with buffer[0] zeroed. An invalid lead byte and a null path should each give 87. For the copy, fail-if-exists against an existing target should give 80. Overwriting should leave the target holding exactly the shorter new contents, not a tail of the old ones. A missing source should give 2, and 2 should translate back to ENOENT.